The memory kept between conflict searches costs too much. For every quiet triangle it stores all nine coordinate bit patterns, so a corner shared by several triangles is stored once per triangle, and on large models this cache grows far beyond what the information needs. Storing each corner once and describing each triangle by reference to its corners should shrink it a lot. Answers must not change: a later search must still skip exactly the same pairs as today, however vertices or triangles were renumbered in between edits.

Today the memory is a sorted vector of `Corners`, each an array of nine `std::uint64_t`: the bit patterns of x, y, z for the three vertices of a triangle in polygon order. `corners( p )` builds one from the merged surface. During a search, every polygon has its `Corners` built and binary-searched in `quiet_`. When the memory is rebuilt, polygons in no intersecting or close pair are gathered, their `Corners` computed in parallel, those that match an in-pair triangle dropped, and the rest sorted, deduplicated and kept.

The cost comes from sharing. On a closed surface a vertex belongs to about six triangles, so each point's 24 bytes are repeated roughly six times across 72-byte entries. If the memory holds each distinct point once as a three-word `PointBits`, sorted, and each triangle as three `index_t` into that list, the per-triangle cost falls to three indices plus a share of the point table. The key stays purely geometric, since the point list is keyed on coordinate bits, so renumbering between edits still does not matter.

Lookup then takes two steps. First, every vertex of the merged surface is mapped through `corner_index`, a `lower_bound` over the sorted points that gives NO_ID on a miss. This runs in parallel over the vertices, so each point is searched once, not once per incident polygon. Second, each polygon builds its `Triangle` from those indices. If any corner is NO_ID, the polygon cannot be remembered and keeps its 0. Otherwise it is binary-searched in `triangles_`. The indices keep the polygon's vertex order, as the old nine-word key did. A rotated triangle was not a match before and is not one now, and the header comment should say "in this order".

For the rebuild, I can do the in-pair filtering on vertex index triples instead of bit patterns. This is sound because the merged surface's vertices are distinct points, so equal corners mean equal vertex indices, and I want a comment saying so. The rebuild collects the vertices used by the surviving quiet triangles and deduplicates them. It computes their `PointBits` in parallel and sorts an index permutation by those bits. That yields the sorted point list and a vertex-to-position map sized to `nb_vertices`, which rewrites each triangle in place. `replace` now takes both vectors. It trusts the points to be sorted and unique, and it still sorts and deduplicates the triangles itself. The early call that frees the old memory becomes `replace( {}, {} )`. Peak memory also counts, so I release `in_pair`, the unsorted bits, `used` and `order` as soon as each has served.

Edge cases: a surface with no quiet triangles gives empty vectors, and then `corner_index` always returns NO_ID, which is harmless. A vertex that is in no quiet triangle keeps NO_ID in the map, but no remaining triangle refers to it. The header needs `index_t` and NO_ID, so it must include the basic types header, and any other caller of `remembers` or `replace` still needs a look.

A test should pin down that repeated searches skip the same pairs as before. This should hold after an edit that renumbers vertices and polygons, and after one that moves a single vertex: every triangle touching that vertex must be tested again. It should also cover a triangle whose three corners are all remembered but which was never a remembered triangle, and check that this one is not skipped.